Under AddressSanitizer, the bounds tests that measure a host's peak memory from outside get misleading numbers. A long bounded stream's churn fills the sanitizer's quarantine of freed blocks, so the peak counts freed memory too. Hosts started by these tests should report their own memory, and other builds should behave as before.

The test helper starts hosts through RunHost, which can cap address space with addressSpaceMb and measures the child's peak from outside. Under ASan, freed blocks wait in a quarantine of up to 256 MB before they are reused. A bounded stream that keeps allocating and freeing fills that quarantine, so the measured peak is mostly sanitizer memory, not the host's. I would rather not loosen the thresholds or skip these tests under ASan, because that weakens the check. Instead I add a small inline helper that sets quarantine_size_mb=4 in ASAN_OPTIONS through setenv, so every child started afterwards inherits it. Any options already set are kept and joined with a colon. An explicit quarantine_size_mb from the user is left as it is. In builds without ASan the variable has no effect.

Both the container and browser bounds fixtures call the helper in SetUp. The browser's stream offset also has to change. It is an int32 today and would wrap on an endless source, so it becomes a uint64_t counter, and the value passed to write is clamped at INT32_MAX. The tests should confirm that the peaks stay under their limits when built with ASan.